The board deal draws everything from bare pixel numbers: the level digit, the level name, the move-counter plate and its two-layer number, the tile face and glyph, the growing pattern, and the scratch picture kept on the sprite sheet for the completion fade. Many of these coordinates are repeated elsewhere, for example in level switching and in the move counter, so a layout tweak has to be made by hand in several places and easily drifts. The deal should draw exactly what it draws today, taking every position from the shared layout description.

Today `deal_board` paints the level digit at 596 + 29·(level − 1) on the sheet, placing it at 30 + 29·(level − 1), 75. It copies the level name from 596, 131 + 14·(level − 1) to 52, 33. It lays the counter plate from 22, 208 onto 22, 221, then prints the move count twice with `font_large` in " %d": a grey shadow at 74, 225 and a yellow face at 72, 224. Each dealt tile goes through a local `draw_tile` that passes six loose ints twice. The pattern is tinted from 481, 115·(level − 1), 116 by 116, onto 16, 105. Finally the sheet is targeted, a magenta rectangle from 620, 300 to 730, 410 is filled, and the last tile's face and glyph are copied there. None of these numbers has a name. The same digit and counter drawing appears in other code paths, which is why they drift.

The layout header already describes these places. It has `level_name_slot`, `pattern_slot`, `counter_slot` with the text origin and shadow offsets, `level_digit`, `level_name`, `pattern` and `work_area`. It also has `under()`, which maps a canvas place to the background row above it; 221 − 13 gives the old 208. The sheet-drawing helpers now take a `region` plus a destination.

So the deal should use names, not its own arithmetic. The digit and the counter go through `draw_level_digit` and `draw_counter` from the left-panel view, since `switch_level` needs the same digit and the counter is redrawn after moves. I pass only the face colour, 199, 199, 99, because the shadow colour and offsets belong to the counter itself. I replace `draw_tile` with two small region builders, `tile_face` and `glyph_of(n)`. The deal loop and the work-area copy then share one definition of where a glyph sits on the strip: slot n, `glyph_w * n` across. I keep the two draws inline at the call sites. The work-area copy goes through the onto-sheet variant, and a single tile-drawing helper taking a target would blur that difference.

Edge cases matter most where the geometry changes form. The work-area fill now runs to `work_area.x + w` and `y + h`. I need to confirm that this matches the old 730/410 bound, or that covering the full declared area is intended. The point of the fill is to wipe a larger level's leftovers, so it must not fall short. `glyph_of(game.cell_count)` must still address the last tile's glyph, as before. The tint value `((20 * k) / level) % 256` and the per-tile delay stay untouched, as do the backdrop handling and the slide sound timing. I drop the font header, since the text now lives in the counter helper. I add `using namespace sheet_layout` for brevity.

Other callers have to follow. `switch_level` should restore `under(level_corner)` and then call `draw_level_digit`, rather than using its own 0, 0, 130, 93 copy. The title and sweep code move to `title_crop`, `banner`, `sweep_block` and the bar constants. The old slot constants were stored already shifted into sheet rows and are now kept in window pixels, so every remaining user of them needs a look.

A test should render the deal for each level and compare the canvas pixel for pixel with the old output. It should cover the digit, name, counter plate, shadowed number and final pattern tint. It should also compare the sheet's work area after the deal, including after a larger level has been dealt first, so that no stale pixels survive the magenta wipe.